The critical-point entry points StrCPnr, StrPc, StrTc, StrAc, StrPcm and StrTcm are still stubs that only report "not implemented" and return 0 or NaN. Users asking for the critical points of a stream composition get nothing useful. They need real results: the number of critical points, each one's pressure and temperature, and the related properties StrAc, StrPcm and StrTcm.

Today these six functions sit in the file of notImplemented stubs. Each returns 0 for the count or kNaN for a property, next to the cricondenbar and cricondentherm stubs (StrCBp, StrCBt, StrCTp, StrCTt), which stay stubs here. The equilibrium code is being extended with a critical-point analysis. An Analysis class normalises the nonzero components of the composition to one mole and finds the smallest eigenvalue of the stability matrix at (T, V). A bracketed Brent root finder returns NaN if the model stops giving finite values. So the stubs have to go, because the real definitions will live with that code. Keeping them would cause duplicate symbols.

I remove only the six critical-point stubs. I still need to check that each has a real definition with the same signature somewhere, and that the remaining exported names still link. A test should cover a mixture with a known critical point: check that StrCPnr gives the expected count and that StrPc and StrTc match reference values. A second case should use an empty or all-zero composition and expect 0 and NaN rather than a crash.